The Stormfalk jet fighter, the Veyra flying wing and the Grauhorn bomber draw nothing extra on their panels today, so pilots of these military families do not get the metric panel display. The other families that need their own panel drawing, such as the Solace hypersonic jet and the Skyhoist carrier, already get one. All three families should draw the metric panel while every other family keeps its current behaviour. The test expectations for panel drawing per aircraft slot should match this, so the feature cannot quietly drop out later.

Each PlaneFamily entry in this table carries a name, an optional check function and check callback, a flag, then a panel draw callback and a page drawer, followed by numeric fields and the preset, first-action and hand-back hooks. Stormfalk, Veyra and Grauhorn all share CheckDROPCallback and have both the panel draw callback and the page drawer set to nullptr, so nothing family-specific is drawn on their panels. Solace and Skyhoist set SCAMPanelDrawCallback there together with their own page drawer, which shows the slot works for per-family panel drawing.

The metric panel drawing lives in the metric system module, so I include its header next to the other system headers. Then I set the panel draw callback field of the three families to MetricAUTODrawCallback. Their page drawer stays nullptr, because the metric display does not use the page mechanism the way the SCAM families do. Their numeric fields (the 182/340, 310/388 and 202/568 pairs), their presets and their first actions stay as they are. I could add a check inside CheckDROPCallback or in a shared flight loop that tests the family and draws from there. That would hide a drawing concern inside a check callback, though. The table already has a field for exactly this, and using it keeps the wiring declarative and consistent with how Solace and Skyhoist are set up.

Brannoc also uses CheckDROPCallback, but the task names only the other three, so I leave its entry untouched. Its numeric fields also differ from theirs. The remaining families except Solace and Skyhoist, including Lumen, Vessa, Tessel, Halvik and Windling, keep nullptr in that field. I also need to keep the column alignment readable, since the longer callback name pushes the following nullptr over.

The test side has to follow. ExpectedPanelDrawing maps an aircraft slot to the draw callback the registry should install. Today it only returns SCAMPanelDrawCallback for slots 28 and 37 and nullptr otherwise. The slots that belong to these three families are probably slots 9 through 15 and 22 through 27. I still need to confirm that against the slot list, so the ranges match exactly the aircraft mapped to Stormfalk, Veyra and Grauhorn and do not touch any Brannoc slot. The test file needs the metric header too, so it can name the callback.

The test should pin down three things. Every slot in those two inclusive ranges gets MetricAUTODrawCallback. Slots 28 and 37 still get SCAMPanelDrawCallback. Every other slot still gets nullptr. The boundaries matter most: slots 8, 16, 21 and 28 are where an off-by-one in either the ranges or the slot-to-family mapping would show up. The metric check comes before the SCAM check, but the ranges do not overlap 28 or 37, so the order does not change any result.